On a first start the application picks "COM1" as its serial port. That is a Windows name, and on this Linux build it matches no device, so a new user's first connect fails. The first-start default should be a port this system actually has: a USB adapter, a Bluetooth port or a built-in port, found in that order. When a port exists but the user lacks rights to it, the failure should explain how to get access instead of giving a generic error. The tests that assume "COM1", including the connection-settings panel tests, need to follow the new default.

The serial port default lives in the LinkSettings member initializer and is hard-coded to "COM1". The ini writer, the first-start form and the connection-settings panel all carry that value forward. This panel's tests hard-code it too. After Ok they check that s.serialPort is still "COM1". The table in OpeningFreesAnOpenSerialPortOnly expects status texts "COM1 закрыт" and "COM1 открыт". OpeningDuringASerialExchangeFreesThePortOnce expects "COM1 закрыт". Once the default is computed per machine, every one of those comparisons breaks, because the status line names whatever port was actually chosen.

I'll have the initializer call DefaultSerialPort(). It probes the /dev/ttyUSB, /dev/ttyACM, /dev/rfcomm and /dev/ttyS families with indices 0 to 3 and falls back to /dev/ttyUSB0. Because the result depends on which devices exist, the tests can't use a literal. They have to compare against DefaultSerialPort() itself. In the case table I'll keep the expected status as a template with "%1" and substitute the port when comparing. Using arg() instead is tempting, but the Tcp and Broker rows have no placeholder, and arg() would warn about them and leave them unchanged. A plain replace of "%1" is harmless on those rows. For the single exchange test I'll concatenate the port with " закрыт". The broker address check stays as "192.168.0.1".

The same swap is needed in the AppCore, FormMain and AppConfig tests. The ini defaults table loses its fixed Port row and checks against DefaultSerialPort() instead. In SerialTransport, a PermissionError on open now gets a message naming the owning group and the usermod fix when the user lacks read-write access. Otherwise it says another program holds the port. A test should pin that the default starts with "/dev/" and never "COM", and that the rights check stays quiet both for a writable file and for a missing path.